Every merchant window starts with the same key pair that ships in the source tree, and everything written to the log pane is copied word for word to standard output, private and symmetric key text included. The pane also grows without limit, so a steady flood of datagrams can eat memory. Each window should make its own 512-bit pair at start-up. Tests must still be able to fix the pair. The standard-output copy should hide key text unless VELKOR_LOG_KEYS=1 is set, while the pane still shows it. The pane should keep only a bounded number of recent lines.

Today TForm1 takes only a clock. FormCreate logs "Generuji veřejný a privátní klíč ..." but then copies kBuiltInPublicKey and the built-in private key into the merchant. AppendLine converts each CP1250 line to UTF-8, appends it to Memo1 and fwrites it to stdout with a flush. So the private key line in the banner, and any key line the merchant logs later, goes out on standard output unchanged. Memo1 has no block limit, so every arriving datagram adds lines forever.

For the key, I give the constructor a second parameter: a function that returns a TKeyPair. When it is empty, FormCreate makes a fresh 512-bit pair. Tests pass a function returning the built-in pair, so the banner comparisons stay exact. A function fits better than a ready pair because generation then still happens inside FormCreate, between the banner lines and the timing. Generation can probably fail by throwing. A constructor that throws never runs its destructor, so I wrap FormCreate in a catch that calls DestroyComponents, clears Form1 and rethrows, while the event loop the components use still exists.

For masking, ILog gets AppendSecret(line, keyBytes). Its default just forwards to Append, so existing ILog implementations keep compiling. FakeLog overrides it to record each secret line with its size. TForm1 splits the pane insertion into AddToPane. The standard-output copy moves into a TLogCopy member on fd 1, which reads the environment variable once and which a test can redirect. AppendSecretLine shows the full text in the pane, hands the copy the key size so it can print a placeholder, then wipes its UTF-8 temporary. The merchant code that logs keys still needs a look, to route those lines through AppendSecret. The stdio include gives way to Wipe and utility.

For the cap, setMaximumBlockCount on Memo1 with kLogCap = 100000 makes Qt drop the oldest blocks. SetLogCap lets a test use a small cap. Because my line counting treats the first block specially, the cap is best checked as an observed line count after overflow. Tests should pin down several things. With the built-in pair, the pane's private-key line equals the hex format of kBuiltInPrivateKey, and stdout holds "(klíč skryt: 173 bajtů)" in its place. With VELKOR_LOG_KEYS=1 the real line is written. A default window gets a pair of its own, with the banner's field lengths. A small cap keeps only the newest lines in the pane while stdout keeps them all.